The gateway's name-claim logic is spread awkwardly. The bridge builds the status, probe and claim topic strings itself and fills in the broker client options by hand. It also writes the "name held" and "taking over" log lines, so a test of the claim alone has to rebuild the topic layout and cannot check the exact message the user will read. I want the claim to own its topic layout and its own messages, and to report what it said. The refusal line the holder logs should also read more plainly.

Today the CMqttBridge constructor derives the gateway topic from the prefix and the escaped name. It appends "/status", "/probe" and "/claim/" plus the instance, then fills a CMqttClient::Options field by field, including the client id "lumivex-gateway-" plus the escaped name and the offline status as the last will. The claim receives all of this ready-made. When the verdict comes back, Claimed builds the sentence "the name … is held on the broker by …" itself, logs it, passes it to m_nameHeld and returns. In the lapsed case it logs "taking the name over from …" before starting the client. So the wording of the outcome lives in the bridge, and the claim test in the broker suite has to spell out "plant/gateway/hall-b/claim/" plus the instance by hand and can only compare HolderText.

I'm moving the topic layout into the claim, so that a prefix and a name give the three topics. The mark topic stays a prefix, and the claim appends its own instance in the constructor, where it already derives its client id from the instance. The client options go into a free function next to the claim, because they describe the gateway's own connection rather than the claim's. The claim still copies them and then changes the id, clean session and will for itself. The bridge then only asks for both.

For the messages, the claim gets a log callback and writes the sentence into a new said field of Outcome inside Finish, which now takes the outcome by value so it can fill that in. The bridge passes a lambda that logs under the config name, so lines still carry the gateway name through Log().Line. That is why the held text no longer repeats the name. The process test therefore has to look for "hall-b: the name is held on the broker by pid" instead. Claimed shrinks to two branches: if the name is held, hand outcome.said to m_nameHeld; otherwise start the client and log any start error. I considered keeping the wording in the bridge and only moving topics, but then a claim test still couldn't pin the exact text.

The held case must still not start the client, even when m_nameHeld is unset. The condition !outcome.heldBy on the start branch keeps that true. The lapsed case no longer logs anything in the bridge, so the claim's Finish must log it. I still need to confirm that the truncated part of Finish calls m_log for both cases and tolerates an empty callback, since the test passes {}.

On the probe topic, the bridge now always logs and republishes its online status, using a shared RefusedText, "another gateway of this name, …, asked for it and was refused". I'm dropping the check against its own instance. As far as I can tell, the claim's probe is sent before the bridge's own client starts, so the bridge shouldn't hear its own probe. That ordering still needs a look. The holder-side wait in the process test on "was refused it" has to move to the new wording.

Tests should pin the exact said text for a held name, including the holder's pid, host, instance and since. They should keep the lapsed flag checks, build the claim from the prefix and name alone, and check that the refused gateway's log line carries the "hall-b: " prefix.